Zentar and Morvex each have their own copy of the fire logic. It enforces a gap of more than 250 ms between shots, picks the first hidden shot sprite, and plays one of three fire sounds at random when effects are on. Because the copies are separate, they can drift apart. I want the games to share one version of this behaviour so both keep firing the same way. The shared game window's font should also be set to the status panel's font when it loads.

Today the Zentar and Morvex source files each hold a file-level ShotGapMs constant of 250. Each uses GameUtil::TicksBetween against LastShotTime to check the gap, finds the first non-visible entry in Shots with find_if, and plays FireSounds[RandomInt(0, 2)] when FxOn. Zentar also returns early unless GameMode is Playing. The code after that differs between the games: Morvex aims along the ship heading, and Zentar resets the shot. So the part to share is picking the shot, not launching it. I'll add a protected const GameWindow::TakeShot that takes the span of shots, lastShotTime and the array of three fire sounds. It returns the free sprite, or nullptr if the gap hasn't passed or no shot is hidden. Zentar keeps its mode check outside the helper. Morvex now reads GetTickMs a second time when it stores LastShotTime, which should only matter by a tick. Both games' Shots and FireSounds probably need to convert to a span and a std::array of MMedia with three entries; I still need to check that.

BeginLoad also gets SetFont Comic Sans MS 28 bold for the status panel, and its comment needs updating to say so. Tests should confirm that a second fire within 250 ms gives nothing, that a later fire picks the first hidden shot, and that no shot comes back when all are visible.